Drawing an image today takes two separate arguments, an image list and a plain integer index. Nothing ties the index to its list, so a rocket index can be passed with the wrong list and nobody notices until the wrong picture shows up. The same loose pairing appears in the shot tests, which query the recorded draws by list and index. I want each image named by a single typed value that already carries its list, so that mismatches cannot happen. Game code and tests should read more simply, and drawing behaviour must stay exactly as it is.

Right now every call site spells out the list next to the index. Fly_Rocket passes Image_List::List_2 together with an int from Rocket_Image. Run_Explosion passes Image_List::Ex together with r.Shot_Ex_Frame. The enemy shot's Ball_Image is a bare int32_t, commented only as "DXImageList1 image", which is the sole hint about where it belongs. Show_Burst picks the list with a ternary and passes a frame number that could mean either list. The shot tests mirror this with calls like media.of(Image_List::List_2, Img2::Rocket_Up). The bug class is easy to see: the list is chosen in one place, the index in another, and the compiler cannot check that they match.

My approach is to give the named constants per-list types (Img1_Id, Img2_Id, Ex_Id, Abc_Id) that convert to one common Image_Id holding List and Index. Draw_Image, Draw_Image_Rotated and the test recorder's of() then each take one id. The panel test helper changes the same way, so that it reads image.List and image.Index. I considered just checking at runtime that the index fits the list, but that catches nothing at compile time and still leaves every caller writing the list twice.

Some edge cases need care. The slot-0 placeholders in Rocket_Image, Spark_Image, Tank_Kind and Expander_Kind become default-constructed ids. Frame counters such as Shot_Ex_Frame and Burst_Frame have to be wrapped explicitly, for example Ex_Id{...}. Show_Burst has to build an Image_Id from either branch. Enemy fly code computes Img2::Rocket_Up + d - 1, so Img2_Id probably needs an integer addition that returns Img2_Id; I need to confirm that. In this test file only the of() calls change. The assertions on counts, positions and rotation stay as they are, so they confirm that the same images still land in the same places.